When two windows post the same virtual-account workbook at the same time, each payment has to be posted exactly once. That includes posting in chunks. Whichever window locks a payment's accounts first posts it, and the other window sees it as already posted and skips it without failing. Nothing covers this today, so a double posting or a spurious failure under concurrency could go unnoticed.

The existing VaTest cases exercise VaImport::post on a single connection. They cover things like a failing chunk falling back to posting payment by payment, and afterwards they check placements and balances. Nothing runs two posters against the same rows at once. Chunked posting is exactly where a race can hurt: two windows might each believe a payment is unposted, or one might fail on a conflict rather than counting the payment as skipped. I want a test that pins the intended behaviour: across both posters, the done counts sum to the number of payments, the skipped counts sum to the same number, and neither reports a failure.

I'll build on the existing twoClerksSaving helper from support/TwoClerks.h rather than hand-rolling threads, since it already hands each clerk its own DbConnection and reports failures. Each clerk gets its own copy of the rows, because post mutates them. The totals go into std::atomic counters, since both callbacks run concurrently. I return a unique number per connection, because the helper probably expects one. A chunk size of 3 over 7 payments gives uneven chunks, so the partial last chunk gets exercised too. At the end I run checkStatus on the main connection and use expectEachPostedOnce to confirm that no payment landed twice. If post doesn't already lock the accounts and treat an already-posted payment as skipped, that logic needs a look.